The batch line results still use the old Fortran-style record types (Msimp1, Mszo1, Mslos1, Msmod1, Mssen1). The rest of the code now uses descriptive line types, so this struct no longer fits and is hard to read. It should use the same types, so batch code speaks the same vocabulary.

LineResults in the batch namespace holds the analysed width plus one record per model: the statics, the dispersion at f, the losses at f, the mode cutoffs and the sensitivities of the dispersive impedance. It includes models/line_results.h only to get those cryptic record types. Elsewhere the models now have readable names: StaticLine, DispersiveLine, LineLosses and ModeCutoffs. The sensitivities come from design/sensitivities.h. I swap each field's type one for one and keep the field names and comments, so callers that reach r.statics or r.losses only need the new member names inside those records. I include design/line_analysis.h and design/sensitivities.h rather than each model header. I expect line_analysis.h brings in the model types, but I should confirm it does.

Whatever fills LineResults in the batch code probably still copies from the old Results fields, such as mslos1 and mszo1. Those copies need a look, and every member access has to move to the new names, for example zof becoming impedanceOhm and atot becoming totalDbPerInch. A batch test should pin each computed row's output to the same values it produced before the change.